Two things can go wrong when a session report is written out. First, pressing Cancel on the progress bar of a long report should stop the work. A cancelled "save as PDF" must leave nothing behind in the target folder, not even a hidden temporary file, and should report "nothing saved" rather than an error. A cancelled print should stop feeding pages to the printer. Second, replacing an existing PDF must never rewrite the old file in place. If the new file cannot be written in full, for example on a full disk in a folder where only the old file is writable, the old file must stay whole.

Two guarantees need pinning down: what Cancel does, and how an existing file gets replaced. The report code paints page by page behind a QProgressDialog. saveReportAsPdf returns a FileResult<QString>, where an empty value means nothing was saved. printReport returns a FileResult<bool>. writeReportPdf does the actual writing to a path. I still need to check whether the painting loop looks at wasCanceled() between pages, and whether a cancelled save removes whatever it had started. My guess is that either the loop keeps painting after Cancel, or a partial or temporary file survives in the folder.

For the replace case, writing beside the target and renaming over it is the obvious route. The risk is a fallback. When a sibling temporary cannot be created, for instance because the folder is not writable but the old file is, the writer may truncate the old file and write straight into it. On a full disk that leaves a broken PDF where a good one was. I would rather have the writer fail with a reason than fall back to writing in place. The user keeps the old file and gets told why the new one could not be written. The CSV export in the analysis window needs the same rule, and I want a matching check there, so both paths behave alike.

Testing Cancel is awkward because the dialog is modal and driven from inside the call. I plan to queue a zero-delay single shot before the call. It finds the top-level QProgressDialog, records its maximum as the page count, and cancels it. A report of three 600-row parts gives enough pages to make the check meaningful, and I want that count above 10. After a cancelled save, the result must be ok with an empty value. The folder must be empty when listed with hidden files included, so a leftover temporary counts as a failure. Printing is different. Qt's printer cannot take back a page it has already been given. So where print support is built in, I only require that the result is ok with false, and that the PDF-format output either does not exist or holds fewer than two pages.

The in-place test only works on Linux, where I can set up the folder and the permissions. I make a folder holding an old file whose content is "old", and open up the parent's permissions so the file's own mode is what counts. Inside one scope I lock the folder against new entries and cap file size at 100 bytes. I plan to use LockedFolder and FileSizeLimit for this, and I need to make sure both are available to this test. Then I write a small report over the old path.

Afterwards the result must be a failure with a non-empty reason, and the old file must still read back exactly "old". Both helpers live only inside that scope, so the later read-back is not affected by them.